The communication link can connect, but nothing drives it through sign-in or keeps it alive afterwards: no heartbeat is sent, the silent-server guard is missing, and the device never syncs its time. Also, on Linux a failed connect reports its error only once, so the link forgets it and retries without backing off. The link should sign in, stay up with heartbeats, check time, back off after a failed connect, and ask for the full pre-payment list on the first cloud sign-in after start-up.

Each DeviceCommServer already has its own counters and an ErrorDeal hook, and ResetLink puts them back to their start values, but there is no per-link memory of a connect error. Linux hands the socket error back one time only. If the error is read while the connect window is still open, it is gone by the time the window closes, and the link counts as not failed. I am adding iConnectError to the struct so the error is kept until the window closes and the back-off still happens. ResetLink has to clear it next to the other per-link fields. Keeping it on the link, not in a global, matters because the cloud server and any other links each fail on their own.

For the phases I am declaring Communication_DealSign for link state 33 and Communication_DealRefresh for state 48. Both return 0 to stay and 255 to drop the link, which probably matches how the connect code already reports. For now Refresh builds only the receive step, the silence guard and the heartbeat words 0x13 and 0x1300. The other request words go idle until their requests exist. A heartbeat period of 0 would drop the link on every pass, so Communication_HeartBeatSeconds reads 0 as 16. The time rule calls a system-clock function that tests can replace, and nullptr restores time(). The first-sign-in flag belongs in the lane record. Until that is wired it lives here, and the global initialisation has to clear it, so I still need to check that init calls the reset. Tests should pin down four things: the 0-to-16 rule, a stored connect error still causing back-off after the window closes, the time rule run against an injected clock, and the pre-payment request being sent only on the first cloud sign-in.